When a batch compaction finds a damaged database and repairs it, the run report lists it only as compacted. The repair note is dropped. Report consumers cannot tell which files were repaired or what was rebuilt or lost, so they cannot audit repairs or follow up on them.

Today ReportOf copies sizeBefore, sizeAfter and reason from the record. It then picks the outcome kind: Compacted when the file was replaced, otherwise the kind comes from the reason text, for example a reason starting with "未压缩". RunReportJson writes the sizes and a reason object built from a code and the text. A repaired file now comes back as replaced and carries a repair note. The report should expose that note and flag the file as repaired, rather than hide the repair inside a plain compacted entry.

I will carry the note into FileReport and set repaired only when the file was replaced and IsRepairNote recognises the stored text. That keeps failed repairs, whose text carries the not-compacted prefix, from being flagged. The JSON gets "repaired": true only when set, and "note" only when it is non-empty, so existing output stays as it is. FileReport needs the new fields, which probably live in the header. Tests should cover a lossless repair, a lossy repair, and an ordinary compaction that has neither field.